A plain DFU file, one whose suffix carries DFU version 0x0100 or 0x0110 and follows the firmware bytes directly, gets rejected today because the suffix version is not 0x011A. Such files should load as a single image at a base address the user supplies. Real DfuSe files should keep being checked as they are now.

Right now the parser checks the suffix's CRC. If `dfu_version` is not `kDfuSeVersion` it reports a problem. `Run` goes on to `ReadBody` whenever `ReadSuffix` returns true, which it still does after the version problem, and `ReadBody` expects a DfuSe prefix and targets. A plain DFU file has no prefix, so it fails twice: once on the version and again when its body is parsed. I'll set a `plain` flag on the info when the version is 0x0100 or 0x0110. I'll also skip `ReadBody` for those files, because the firmware is simply everything before the suffix.

Some files carry a plain version number but still start with the DfuSe signature. Trusting the version alone would treat those as raw bytes, so they stay on the DfuSe path and get the version complaint. The prefix check needs `size_ - kSuffixSize >= kSignatureSize` before it calls memcmp. The loader then has to require a base for plain files and refuse one for DfuSe files, and build the single image itself. Tests should cover a 0x0100 file, a 0x0110 file, a plain version with a DfuSe prefix, and a body shorter than the signature.